Today, deleting a disk from the catalogue marks every record of that disk in both tables, then packs. On a big catalogue the marking is a slow extra write pass. If the pack fails, every mark has to be recalled. Deletion should go straight to a pack that leaves the disk out. The rebuilt index should also not have to re-read and re-sort every kept record.

Right now WritePackedCopy only skips records whose first byte is '*'. To get a disk out, DeleteDiskRecords first walks each table through MarkTitle and deletes each match, then packs. If the files pack fails before the replace, it has to Go/Recall every recorded number. After the pack, TWorkArea::Pack reopens the old index for its tag specs and rebuilds the index from the table. I want the header to take an optional drop predicate, called on each raw record that is not already marked '*'. Records it returns true for are skipped just like '*' ones. It also takes an optional renumber vector: entry r gets record r's number in the copy, or 0 when r is not kept, for r in 1..record_count().

Both are defaulted, so any other callers are probably unaffected, though I should check them. Pack can then build the predicate from an equals query on a character field. It can also remap the old index entries through renumber and write the new index without a sort. The vector needs record_count()+1 slots, all zeroed before the Flush, so an early failure never leaves stale numbers. A test should check that dropped and already-deleted records both map to 0, that kept records are numbered 1..kept in order, and that the predicate never sees deleted records.